When a remote folder is expanded in Browse for Remote Folder, the background listing reports back by calling into the dialog from its own thread while that thread is still alive. The result should only reach the dialog once the listing thread has fully ended. The window must stay responsive, and folders must still be listed one at a time.

Today StartNext starts a std::thread that fills a local Result. From inside that thread it then calls QMetaObject::invokeMethod with a queued lambda, which later runs Finished on the dialog. Finished joins worker_ first. So the dialog learns of the result while the worker is still running: the thread has to come back out of invokeMethod before the join can return. The handover is also a cross-thread post of a copied Result. I want one ordering that is easy to see: the worker writes into a member Result, sets an atomic done flag and ends. The GUI side sees the flag, joins, and only then reads the result.

For that I keep the in-flight item and the result as members and reset both before each start. A QTimer polls the flag at a 10 ms interval. Poll returns early unless the flag is set and worker_ is joinable. Then it joins, stops the timer and calls Finished, which no longer joins. I still need to check that the destructor joins a running worker and that nothing reads the result before the join. A test should check that queued folders are listed in order, that errors show up, and that closing the dialog mid-listing does not crash.